The print preview can leave the application with no visible main window. When the preview is closed with its very first click, or before it was ever activated (which happens without a window manager), the frame that the preview hid stays hidden. If the sheet's pages cannot be counted while the preview loads, the failure is not reported and the frame can stay hidden as well. Escape should also close the preview, and it should do so right after the preview opens, before any click. Whichever way the preview closes or fails, the main frame must come back with the keyboard on it.

Right now the constructor does everything. It takes the hourglass, applies the sheet's paper and the print dialog settings, builds the picture and the page count, and only then builds the toolbar, the start timer and the print-type entries. changeEvent hides the main frame whenever an ActivationChange finds the preview active. closeEvent is the only place that shows the property window, the move bar and the frame again and clears gPreviewShown. So the frame reappears only if closeEvent runs, and only if no activation comes in after it.

Two things break this. The first is event order. Without a window manager the activation can arrive with the same click that triggers 閉じる. closeEvent shows the frame, then the late ActivationChange hides it, and nothing ever shows it again. The second is failure during loading. If something like GetSheetPageCount throws, the exception leaves the constructor. A C++ destructor does not run for an object whose constructor threw, so nothing restores the designer's windows or the frame, and Open passes the exception on without telling the user anything.

To fix the order problem, I put the restoring into one private leave() that runs only once and records m_left. closeEvent calls it. The destructor calls it too, so a preview that gets deleted without a close still gives back what it took. changeEvent then hides the frame only if the preview has not left and is still visible. This is better than re-showing the frame from every activation handler: once the preview is gone it should hide nothing at all, even while its QWidget still exists until deferred deletion. In leave() I also raise and activate the frame, so the keyboard returns to it.

For the loading failure, I split construction. The constructor builds only what the window needs to exist and to close: the status labels, the toolbar, the timer and the combo entries. The rest moves to a public Load(), which takes the hourglass itself, and Open calls it inside a try. Because the object is fully constructed by then, deleting it on a std::exception runs the destructor. That clears openPreview() and calls leave(). Then the failure goes through MdlErrTrap::ShowError with a message that includes what(), and Open returns nullptr. Callers of Open need a look, since they may assume a non-null result. The start timer is still only started in Load, and the print-type signal is connected there after the items exist, so adding the items early fires no handler.

Escape gets a keyPressEvent that handles only Qt::Key_Escape with no modifiers. It goes through tlb_ButtonClick("close"), so it takes exactly the same route as the button, including whatever that route may refuse. Any other key goes on to QMainWindow. For Escape to work before the first click, Open raises and activates the preview after showMaximized.

A test should run the preview against a real MDIMain set as gMainForm and go through several orders of events: activate then 閉じる, 閉じる then a late activation, closing with no activation at all, Escape before and after activation, and the close box before and after activation. After the deferred deletes are flushed, the frame should be visible in every case. A further case uses print data whose page count throws. Open must then report the error, which the test answers with OK, leave no preview instance, and still show the frame.